Grouped message tables in the general report must colour each row the same way an ungrouped table does. Today the stylesheet works out a row's kind (fatal, error, warning or info) by testing every cell's text against each prefix in turn, reading every cell three times for each row. That is slow on large reports. Any faster way of deciding the kind must give exactly the classes that test gives. That includes blanks collapsed as normalize-space() collapses them, a prefix found in any cell, and near-misses left as info. We need a test that pins this down.

Today the stylesheet decides a message row's class through its "message-kind" template. For each of "Fatal Error:", "Error:" and "Warning:" in that order, it checks whether any cell's normalize-space() text starts with that prefix. If none does, the row is "info". That reads every cell three times per row. Grouping already runs through TRowGroupMarks, which marks the first row of each group with its group size while the transform runs. So that is the natural place to decide the kind once per group in C++ and hand it to the stylesheet as a second temporary attribute. The destructor has to remove both attributes. Doing it in C++ beats trimming the XPath, because each cell's text is already walked there through AppendNodeText.

The risk is that the C++ decision drifts from the XPath one. To match, it only needs a normalized prefix as long as the longest kind, "Fatal Error:". Leading blanks are dropped and each run of space, tab, CR or LF becomes one space. The order of the loops matters: kinds on the outside, cells on the inside. A row with "Error:" in its type column and "Warning:" in its description is therefore an error, not a warning.

The test builds the same nine rows in a TGroupingReport and in a plain TGeneralReport, renders both with DefaultReportStylesheet(), and collects the opening <tr> tag of each body row of the last table. The two lists must be equal, which ties the grouped path to the plain one. They must also equal a literal list, because the two paths could otherwise agree while both being wrong. The cases I want covered:
- a plain warning;
- a fatal description wrapped in newlines and tabs, with doubled spaces inside it;
- an "Error:" in the first cell that outranks a "Warning:" in the third;
- "Fatal\nError:" in the footprint cell, which collapses to fatal;
- "\tError:pads" with no space after the colon;
- "Warnings:", which must stay info because the eighth character is 's', not ':';
- "Fatal Error pads" with no colon, which is info;
- an ordinary comment, which is info;
- an empty description, which is info.

Seven of the nine rows share the same first two cells, so with different descriptions they probably land in separate groups. Each one then gets its own first-row mark. The RowTags helper searches from the last <table>'s <tbody> forward. That keeps any earlier markup out of the comparison. The test also needs <array> for the row triples.